The screenshot tour shows the editor only with a project of a couple of parts, so nothing captures the parts strip as it looks on a long project. The strip now needs visual coverage in several states. When opened, it should be positioned around the part being edited, not at the start. It should show where a dragged card would land while the drag is still in progress, and the result after the drop. It should also show its far end once scrolled there. Without these pictures, regressions in how a long strip looks and behaves under a drag go unnoticed in review.

The tour file has entries that open the editor through openEditor and capture states with t.shoot. The "editor" entry ends on a failure shot after removing the backup. Every one of them works on the small fixture project, so the strip never has more cards than fit in its view. The strip is now built lazily and its cards can be dragged to reorder parts, so a few-part project shows none of that.

I'll add a separate entry instead of stretching the existing one, because it needs its own project. I open project 102 and take its first scene as a template. I clear the scenes and push 24 duplicates. Each duplicate gets its own picture from writePicture, with hues stepped by 37 degrees, a clip of 3 to 5 seconds, a preview path and a numbered headline. That way the order can be read straight off the screenshots. I set activeScene to 15, which is the sixteenth part and far enough along that it can't be in view at scroll zero. Then I call syncText and changed, and wait a moment. I open the strip by clicking the visible button whose accessible name is "Video parts · 24", which is the same label the page tests click, and take the first shot.

For the drag I look up the visible button named "Part 17" and send it synthetic mouse events with QCoreApplication::sendEvent. Going through the real cursor would depend on the window being under it. The card only switches from click to drag once the press has moved at least the start-drag distance. So the first move goes 20 pixels, which I expect clears that threshold, and the second goes to the target. The target is two card pitches plus 30 pixels to the left. I take the pitch as 144, which is a 136 card plus an 8 gap, the same figures the page test uses for cards per view. The release carries LeftButton as its button and no buttons held. I shoot once mid-drag and once after the drop. If the card isn't found, the drag shots are simply skipped and the tour carries on. The QMouseEvent include is needed for this.

For the far end I need the strip's scroll area without reaching into editor internals. I set every QScrollArea that has a horizontal range and a vertical policy of always off to its horizontal maximum. Whether only the strip matches that still needs a look. Afterwards I close the page through Navigator and wait, so the next entry starts clean.

The tour asserts nothing, so correctness lives in the page tests, which pin down the built cards, keeping the active part in view, and the order after a move. Here I mostly need to check the pictures. The first shot should have part 16 in view. The dropped shot should probably show part 17 about two places earlier. The far-end shot should show the last card built.